The helper that gets a Double stack item's data returns a const pointer, yet its caller that binds a place for watching and writing has to cast the constness away. The pointer comes from a mutable item, so the signature misstates it. Callers should get a usable non-const pointer directly, with no cast at the call site.

Right now DoubleItemData returns const void*. It takes the stack by const reference, finds the item through stack.ItemAt, and if the item's FType has FBaseType equal to btDouble it hands back item->Data(). Otherwise it returns nullptr. The item pointer itself is TPSVariant* const, so the item is non-const, and Data() probably already yields a plain void*. The const on the return is added on top of that. BindPlace needs a writable place, so it strips the const with const_cast before it calls stack.Watch. That cast hides the real intent and invites misuse if someone copies the pattern.

I will change the return type to void* and let BindPlace use the result as it is. Callers that only read the value still work, because void* converts to const void* implicitly. I still need to check the other callers of DoubleItemData, and any that hold the result as const stay fine. Behaviour does not change, including the nullptr paths for non-Stack operands, missing items and non-Double types. The test is that it compiles and that the existing tests for binding and watching still pass.